When the program is asked to end while a modal window is open, and especially the login window, which refuses the system close command, the program keeps running instead of exiting. Termination should end every running event loop, modal ones included, whatever the windows say. A request made before the main loop starts should keep that loop from starting at all.

Right now app::terminate() sets the flag and calls QCoreApplication::quit(). That only asks the application to quit. A modal dialog like the login, which ignores closeEvent and overrides reject, can keep its own exec() loop alive, so the program hangs. I'll switch to QCoreApplication::exit(0), which ends every running loop on the thread without consulting any window. I'll skip it when loopLevel() is 0, because start-up code checks terminated() between its steps anyway. For the same reason, the main loop needs a wrapper, runMainLoop, declared in this header. It returns 0 at once if termination was already requested, and otherwise runs QCoreApplication::exec or an injected loop.

There is a catch. If loops are ended while the application's own loop isn't running, Qt refuses new loops until that loop has run once. I'll track whether the main loop is running. resetTermination then does one pass of exec, so tests that restart in the same process get working modal windows again. The tests should cover a stubborn modal ended both inside and before the main loop. Each case should return code 0, leave the flag set, and allow a later dialog's exec to return its result. On the start-up side, they should check that Sair, the third login failure, and a login rejected without a login each end the whole run.